The Qt sizing window ("Bemessungstabelle") still names its data members with a trailing underscore, such as app_, grid_ and table_. Other parts of the code base, including the Win32 sizing dialog and the Qt filling-curve window, are being moved to an m_ prefix. Until this class follows, the code base mixes two conventions, and the two front ends of the same feature read differently side by side. The class should use the m_ prefix throughout, in both header and implementation. Behaviour, object names, labels and the public accessors must not change.

The Qt SizingWindow keeps sixteen members, all with a trailing underscore. The first three are the references and pointer given to the constructor: app_, printer_ and mainWindow_. Next come the nine QLineEdit fields for flow, slope, length, loss sum and the criteria. Last are the summary label, the grid, the take-over button and the optional sizing::Table. The constructor builds the form, Recompute updates placeholders and the summary, Fill populates the grid, and TakeSelectedRow, CopyTable, SaveCsv, PrintTable and eventFilter act on the table and grid. None of this is broken. The only need is consistency: the Win32 SizingWindow and the FillingCurveWindow are moving to m_app, m_grid, m_table and so on. If this class stays as it is, the Qt and Win32 versions of one feature use different names for the same things.

I rename mechanically, one to one. Each trailing-underscore name becomes m_ plus the stem, keeping the existing camel case: mainWindow_ becomes m_mainWindow, takeOver_ becomes m_takeOver, and q_ becomes m_q. I match the Win32 side where the concepts are the same, so m_app, m_printer, m_grid and m_table read the same in both files. I could also reorder members or tidy the constructor while I'm here. I won't. A pure rename is easy to review because nothing but identifiers changes, and any behavioural edit would be hidden inside it.

The header changes with the implementation. The member declarations are renamed, and the inline accessors Table() and Grid() now return m_table and m_grid. The accessors keep their names, so tests and callers that use them need no changes. The declaration order stays the same. That matters for the constructor's initialiser list: m_app, m_printer and m_mainWindow must still appear in declaration order so no reorder warning appears. Field(const char*) looks widgets up by object name, and those names ("designFlow", "sizingGrid", "takeOver" and so on) are string literals that stay as they are.

The edge cases are the places where a member sits in a less obvious spot. These include the initializer_list loops over the line edits in the constructor and in Recompute, the lambdas that capture this and call Recompute or TakeSelectedRow, the nested member access in m_table->rows[static_cast<size_t>(m_table->recommended)].dn, and the comparison watched == m_grid in eventFilter. Missing one of these would not compile, so the compiler catches any leftover. The real risk is a local variable or parameter that shadows a new m_ name, but the m_ prefix makes that practically impossible. The constructor parameters app, printer and mainWindow keep their names and no longer resemble the members, which is fine. I should still check that nothing outside the class, such as a friend or test helper, reaches the old private names directly; probably nothing does, since the accessors exist for that purpose.

Other SizingWindow-related code outside this class probably needs no edits, because the public surface does not change. The Win32 dialog and the filling-curve window are handled in their own files. I'll search the code base for any leftover trailing-underscore members in the Qt front end so the convention ends up uniform rather than partial.

For testing, the existing sizing window tests are the proof. They should pass unchanged and cover four things: prefilling Q and J from the form, the placeholder and enabled state switching between gravity and pressure flow, the recommended row being bold and scrolled into view by default, and Enter or double-click taking over the row. A clean build with warnings enabled should also pass, which confirms the initialiser order and that no shadowing was introduced. No new test is needed because nothing observable changes.